When the bus sends an event, it delivers it to every subscribed client while holding the bus's lock. Any client whose queue was empty has its reader woken right there, inside that lock. While this happens, other senders and subscribe or unsubscribe calls wait behind those wake-ups. Sending should still queue the event to every client in a single locked pass, but readers should be woken only after the bus lock is released. Delivery, capacity and drop behaviour should not change.

Today Bus::send takes the bus's lock_ and calls try_put on each client. try_put locks the client's own lock, refuses the event if the queue is already at CAPACITY, and otherwise appends it. After releasing the client lock it calls ready_.notify_one() when the queue had been empty. That notify happens per client while the bus lock is still held, so the cost of every wake-up is added to the time other senders spend waiting. The one-reader rule stays as it is: only a put onto an empty queue needs a wake. I want to split the put from the wake. A private put_quietly returns full, queued, or queued_to_empty, and wake() notifies. Bus becomes a friend so it can use both. Then send collects the queued_to_empty clients into a vector reserved to clients_.size() and wakes them once the lock is released. try_put is rewritten on top of put_quietly, so both paths share one queueing rule.

The drop logic must read the full result exactly as it reads try_put's false today. A non-"level" event that finds a full queue marks the client for dropping, and a "level" event does not. The wake vector holds BusClientPtr copies, so a client unsubscribed in the meantime is still valid to notify. A late notify_one to a reader that has already stopped should do no harm, though that needs a look in get. A test should pin down that a reader blocked in get on an empty queue still receives an event sent through Bus::send. It should also cover that a full non-level send still marks the client dead.